The control tool's apply command cannot report the new kinds of rename failure properly. The scenery layer now refuses to switch a file when several names differ only in letter case, or when the name cannot be a file name on this system. For those, the command prints an empty "from -> to" pair and an empty or meaningless reason, in both text and JSON output. Each such failure should carry a plain English explanation, and the ambiguous case should list the clashing names. Real names should be shown only when they were actually found, so scripts and users can tell what happened.

Today the apply command treats every failed rename the same way. It writes the outcome's From and To whenever the action is raRenamed or raRenameFailed. It uses outcome.Reason as the reason and the InUse flag to pick the in-use wording. That held while the only failures came from the system refusing the rename. Now TSceneryFiles::ProcessFile can fail before any rename happens: an ambiguous lookup fails with rcAmbiguous and the clashing names joined by ", ", and a bad name fails with rcBadName and an empty reason. In those cases From and To are probably never filled in. The reason is either a bare list of names or nothing at all. InUse is also replaced by a Cause value, so the old field references have to go.

For the wording I want one source of truth. RenameFailureReason in the language texts already turns a cause into a sentence, and for the ambiguous case puts that sentence before the list of names, converted to native separators. I will add a small local helper that calls it with language 1, English for a command-line tool. It builds a TRenameFailure from the cause and reason. The exceptions are rcRefused and rcInUse, where the helper returns the raw reason. For a refusal that is the same thing RenameFailureReason would return. For in-use it matters: JSON consumers keep the system's own message alongside the inUse flag, which is now derived from Cause == rcInUse. I could call RenameFailureReason for every cause, but then the JSON would lose the system's text in the in-use case for no gain.

The text output keeps its own short phrase for in-use files, "in use by another program (the simulator?)", and routes every other cause through the helper. The names part changes too. When From is empty the name was never resolved, so printing " -> " between two empty strings is nonsense. I print ActivePath instead, and keep "From -> To" when the real names exist.

In the JSON outcome object I switch the from/to condition from the action to whether From is non-empty. A successful rename always has a From, so renamed entries look the same. Failed entries that never resolved a name simply lack the keys, which is more honest than empty strings. The reason key is still written only for raRenameFailed. The failures array gets the same helper and the Cause-based inUse.

Separately, TSceneryApplier is now built from state and tree alone; the base folder is probably worked out from the control file elsewhere. I drop FScenery.Folder() from the constructor call here. Whether Folder() is still needed anywhere else in the CLI needs a look.

Tests should pin down several things. An ambiguous file yields a JSON failure whose reason starts with "several names differ only in letter case: " and lists the names, with no from or to keys and inUse false. A bad name gives the fixed bad-name sentence. A held-open file reports inUse true with the system's text in JSON but the plain phrase in text output. The text line for an unresolved name reads "could not rename " followed by the active path, then the reason. A normal rename still shows from and to.